The read crew's helpers run jobs without being told which helper is running them. Because of that, the directory walk cannot give each helper its own reusable state, such as an entry's read buffer or a batch of files it has opened ahead. Any such state has to be shared and locked, or rebuilt for every entry. A job should learn which crew member is calling it, so per-member state can be kept and reused without contention.

Right now `ReadCrew` takes a job callable with no arguments, and each helper calls it until it returns false. The tests build crews with `[&] { return jobs.work(); }` and similar lambdas. The walker side is starting to hold entries that can be reset and handed files opened ahead: `EntryFile` gains a default constructor, `reset`, `opened_ahead`, `buffer` and `release`, and there is a new file ring include. Keeping one of those per thread means the job has to know which thread it is on. Passing an index is cheaper and clearer than thread-local storage or a map keyed by thread id, and it lets the crew size the per-member slots from its own thread count.

So the job signature becomes a callable taking an `unsigned`. This test file only needs its three lambdas updated to accept and ignore that argument. The existing checks keep their meaning: every job is done once at any thread count, helpers stop after the job in hand, and helpers wake for later jobs. Other callers of `ReadCrew` will need the same update, which I still need to check. It would also be worth a test that pins down the index range, probably that indices are distinct per member and below the member count.